Reading a file of hundreds of megabytes into freshly allocated memory takes about a hundred thousand small page faults, and that shows up in load time. We want the system asked to back such large fresh buffers with large pages, so the faults drop to a few hundred. Small buffers and systems without large pages should be left as they are.

Beside ReleaseSpareCapacity, which already rounds a range to page boundaries and calls madvise, I add a companion that advises MADV_HUGEPAGE over a block not yet written. Large pages here are 2 MiB. I round the start up and the end down to that size so that only whole large pages inside the block are advised and nothing outside it is touched. When a block is smaller than two large pages it may hold no whole aligned page at all, so I return early, and I still check that to > from before calling. Where MADV_HUGEPAGE is not defined the function does nothing and casts its arguments to void to avoid unused-parameter warnings. The return value of madvise is ignored because this is only a hint.

The declaration goes in the header with a comment. The reader of large files probably needs to call it right after allocating and before writing, because the advice only helps pages that have not been faulted in yet. That call site still needs a look. A test should cover the rounding: a small block does nothing, and a large block whose start is not aligned gets only its inner aligned range advised.